On SDL's software renderer, images drawn turned (rotated) do not come out the same as upright ones. Their pixel colours under the various blends and alphas may differ, and they may cover different pixels. Turned images should match upright ones within a step per channel. Masked-out texels must leave the ground untouched.

Right now DrawImage handles every frame the same way. It trims the quad to the frame's outline, computes texture coordinates, and hands the textured geometry to SDL, even when the transform has a turn in it (b or c nonzero). On the software back-end, SDL's path for rotated textured geometry probably does not match its upright blit in colour modulation, alpha, blend or edge coverage. That would explain why a turned image can look different from the same image upright. I will fill turned images myself on that renderer, through FillTurnedImage, and leave upright drawing to SDL, which is already right. Filtered images also stay with SDL. The filler returns false to fall back to SDL when the renderer is not the software one or its surface cannot be written. The filler needs the texels on the CPU, so Register keeps the ARGB sheet in Image::pixels. It does this only when Display::fillsTurnedImages is set and the image is not dynamic, because a dynamic image's picture changes after loading and a kept copy would go stale. Where the display is created, I still need to set fillsTurnedImages for the software renderer.

ImageSpan gives the corner without the software renderer's shift, plus the across and down steps per frame pixel, so the filler can map screen pixels back to texels. It has to respect the current colour, alpha and blend, including alpha 0. For the test, I will draw a 4×4 square with one cut corner, scaled 16 and turned 180° over a grey ground, using alpha, solid, light and shade blends. I will check that sample points match the upright drawing within 1 per channel. I will also check that the cut corner still shows exactly 0x6496C8.